The rate prompt after export misbehaves. "Write a review" only works when two store settings are present in the environment, and otherwise does nothing. The card that grows out of an answer can end up clipped or out of reach of touches. The review button should always lead to the store's review form and say so when it can't.

Today the controller exposes a static storeReviewURL that builds the review address from QUORBEL_STORE_HOST and QUORBEL_STORE_APP_ID through a getenv helper. It returns none when either is missing, so in an ordinary launch openStoreReview probably has nothing to open. I'll drop that static from the header and the env helper from the source. Review addresses then come from the services' store review page, services::storeReviewPage, opened through the link opener. When nothing on the desktop opens it, the prompt says so and the card stays open, so the user isn't left with a silent no-op. Anything else that calls storeReviewURL still needs a look and must move over too.

The layout also needs work. The prompt lives in a 120-high strip inside the backdrop, so a 264×349 card growing up out of an answer overflows it. I'll make the rate container a pass-through view that runs from the window's top to just above the drag thumb, added over the panel. The question and the answers sit at its bottom, and empty areas let touches through to the sheet. The card's close and action targets currently capture `this` and should hold a weak reference instead. Tests should pin down these points:
- openStoreReview asks for the store review page.
- A failed open shows the message and keeps the card open.
- Hit tests on empty container space return nothing.